When the updater downloads a new executable and refuses it because the signer or the version is wrong, every later start downloads the same file again and refuses it again. The user should be told once that the new version failed its check. After that, starts should go on quietly without downloading, for as long as the server still names that version and serves that same file. Tests need to point this memory at a file other than the user's own settings.

Today CheckForUpdate reads the remote version, and if it is newer, DownloadAndStart fetches the executable and judges it with the update verdict. A verdict that is neither Accepted nor Held means the file itself is bad, yet nothing remembers that, so the next start repeats the whole download. I want to keep the refused version and the file's HTTP validators in a settings file. On a later start, if the remote version is the same, I ask the server with a conditional request that takes no body: the version limits with MaxBodyBytes set to 0, plus the stored ETag or Last-Modified. If the server says the file is unchanged, I skip the download and say nothing. A changed version or a changed file clears that path, so a fixed release still gets picked up. This avoids re-downloading the file just to compare hashes.

Where this memory lives has to be configurable, so TUpdateSettings gains a settings-file path. It falls back to the data folder's settings file when empty, and the real-network tests must point it elsewhere. The header comment should describe this. Tests should pin down that the refusal text is shown exactly once, that a matching probe gives no download, and that a new ETag or version downloads again.